A large recording run keeps every written target's key twice: once in its outcome and again in the set of keys this run wrote. The duplicate copy should go away, so that memory stays low on big runs and lookups keep working as they do now.

Today `begin` copies `key` into `m_writtenHere`, a set of `std::string`, when the state is New, Replaced, Merged or Same. The same string also sits in the `Outcome` that is placed in `m_outcomes`. So every written file's key is stored twice. I want the set to hold `std::string_view` entries pointing at the outcome's own key instead. That works because `m_outcomes` is a `std::deque`, and `emplace_back` on a deque does not move the elements it already holds. I rejected dropping the set and scanning outcomes, since that makes lookups linear.

For this to be valid, the insertion has to happen after the outcome is built, and it has to view `outcome.key`, not the caller's `key` parameter. `takeOutcomes` moves the deque out, so it must clear `m_writtenHere` first, or the views would dangle. Anything else that clears or replaces `m_outcomes` probably needs the same treatment and still needs a look. Existing lookups on `m_writtenHere` should be checked to see whether they still build a temporary string. A test should pin down that membership is correct after many `begin` calls, that the set is empty after `takeOutcomes`, and that states outside those four are not recorded.